The VST3 wrapper falls short of what hosts expect in several ways. A refused bus-arrangement proposal leaves whatever happened to be in force, so the outcome depends on history. Output silence flags are always cleared. Tempo and transport state are never requested. A state that turns out to be incomplete can still change parameters before it is refused, and a failure to allocate memory goes unreported. A second editor view can take the editor out of a frame that is still showing it. Each of these should behave predictably, so hosts and users get consistent results.

Today setBusArrangements refuses anything other than matching mono or stereo with the right bus counts while inactive, and leaves mArrangement untouched. The arrangement after a refusal is therefore whatever the last accepted proposal was. That is the reverse of what the refusal protocol expects: the host re-queries with getBusArrangement and should see a sensible counter-offer derived from its proposal. I want acceptance to stay narrow: one bus each way, the same arrangement in and out, and mono or stereo allowed by LegalIO. On refusal, I want the supported arrangement closest in channel count to the proposal's main output (or its main input if there is no output) to come into force, with stereo winning ties. With no proposal at all, the widest supported arrangement applies. I'll put the shared check into a member function, SupportsArrangement, and put the search into NearestArrangement. If nothing is supported, the current arrangement stays. Being active still refuses outright without changing anything.

ProcessAudio sets outBus->silenceFlags to 0 on every block, which throws away information the host could use. The outputs are plain copies of inputs, or silence, so the flags can be computed exactly. A channel is silent when it has no input, when its input's flag is set, or, when the plug-in processes rather than passes through, when its index is 2 or above, because only two channels are processed. I'll compute the pass-through condition once and use it both for the flags and for the existing branch. I'll only compute flags for channels below 64, since that is all the mask can hold. Separately, getProcessContextRequirements returns 0 even though ReadTransport hands on tempo and playing state, so it should ask for kNeedTempo and kNeedTransportState.

ReadVST3State has two problems. It appends into a StateChunk and ignores what PutBytes returns, so running out of memory silently truncates the state. It also calls ReadState before reading the bypass flag, so a stream that ends there has already changed the parameters by the time it is refused. I'll gather the bytes into a std::vector inside a try block, still bounded by kMaxStateBytes, and return kOutOfMemory on bad_alloc. I'll also return kOutOfMemory when PutBytes copies fewer bytes than it was given. To find where the parameter block ends without applying it, I'll add a helper that reads the 32-bit count and adds eight bytes per value up to NParams(). It mirrors how UnserializeParams reads from position 0, which I need to verify against that code. Only after the seek and a successful bypass read do I call ReadState and store the bypass flag. Each refusal gets a line on stderr so field reports can say why.

For the editor, createView always builds a new IPlugVST3View, and attached only checks that view's own mAttached. A second view therefore reopens the single IGraphics window in a new parent and leaves the first frame blank. I'll record the attached view in the plug-in as mEditorView, which needs IPlugVST3View to be a friend. I'll refuse both createView and attached while it is set, and clear it in removed. It is only touched on the UI thread, so a plain pointer is enough.

The header comments describing buses, state and the editor need updating to match, and createView's declaration should note that it can return null.

Tests should pin down several things. A refused stereo-to-mono proposal should end in mono, whatever was in force before. Repeating the same refused proposal should give the same arrangement. Silence flags should follow the input flags when bypassed, and channels 2 and above should be flagged while processing. A state cut off before the bypass flag should leave the parameters unchanged. createView should return null while a view is attached and work again after removed.